A compact unit's heaters, coolers, heat recovery and mixing are worked out at the larger of the circuit's fan flow and the entered flow. When the fan of the shown variant, or of a candidate a selection weighs, runs at less than was entered, the element results, including the heat passed shown for a heat recovery, belong to a flow the unit never runs at. The elements should work at the flow the fan actually runs at, and fall back to the entered flow only while the circuit has no flow yet. A selection also needs to learn whether a water heater's rows change at a given fan flow.

Right now the compact element calculation sets its working flow L_ to std::max of AirFlow[side] and AirFlowIn[side]. The heat-recovery branch computes Label62 the same way, from the supply side's two flows. Taking the maximum means a fan that runs below the entered flow is ignored, and velocity, loads and water heater rows all come out for the bigger figure. What I want is a single rule: use the fan's flow when it is above zero, and otherwise the entered flow. I'll put that rule in one function, CompactWorkingFlow(m, side), declared in the header so other code can reach it. It returns 0 for a side beyond the size of AirFlow instead of reading out of range. Both the constructor and the recovery's Label62 will call it, with side 0 for the supply.

I also need "which element does this section calculate" in a second place, so I'll pull the ElmNo[sec][SecType == 1 ? 2 : 1] expression out into CalculatedElement. That keeps the water heater slot of a supply block (code 1) defined in one spot rather than copied.

The second addition is CompactElementsAt. A selection weighing fan candidates needs to know whether changing the fan flow changes a water heater's rows, because the rows feed back into the pressure drop. The function will copy ElmRows, set AirFlow of CurSide to the given flow, and run RaschElJXO over every section with InCalc forced to 1. Setting InCalc to 1 is what makes a water heater's rows get decided at that flow. Afterwards it puts the previous InCalc back and reports true if any section of Kind::WaterHeater changed the rows of its calculated element. I considered a separate calculation path for this, but running the ordinary per-section calculation keeps the answer identical to a real run. One catch: with InCalc 1 the constructor bails out when ResultsValid fails, so the caller has to make sure the results are valid first, or nothing gets decided. The header comment should say that within a run the rows are decided at the working flow.

Other places that mixed up the two flows need the same treatment. Heat recovery's face velocity and Q should use the circuit's working flow, and the fan heating figure for a compact unit should come from its own efficiency, not from wheel curves. Tests should cover a unit whose fan flow is below the entered flow, with results following the fan flow, and zero fan flow, which falls back to the entered flow. The electric heater sizes should keep picking the smallest heater that covers the need, with no message. For CompactElementsAt, the test should check that it returns true only when a water heater's rows actually move, and that InCalc comes out unchanged.